The `compute` command cannot yet run the "Calcul précipitation BCa" correction that the main window offers. A saturation run leaves nothing to check the saturation indices against. And because the correction blurs its inputs with random draws, two runs of the same file never agree.

I want `compute` to print the saturation columns, to apply BCa with `--bca`, and to reassign groups with `--reassign-groups`. A `--seed` option should make the blurs repeatable, so that scripts and tests can compare output from one run to the next.

Right now the CLI's compute flags stop at `--tds-without-sio2`. `ComputeOptions` carries only the bare `bca_precipitation` switch, with no tolerances, group choice or seed. A run with the correction on would draw new numbers on every pass. I plan to group the correction's parameters in a `BcaSettings` value inside `ComputeOptions`, so the window, the command line and the tests all set them the same way. The seed is an optional unsigned 64-bit value, and leaving it unset keeps the current behaviour of fresh draws on every pass. The CLI parses `--seed` strictly. A negative or non-numeric seed is a usage error that exits with code 2, and it must not be wrapped silently into some large unsigned number.

The test I have in mind covers two things. For saturation, the first analysis of the fixture should have a negative calcite index, and the second row, which has calcium but no carbonate, should leave `IsCalcite` blank. For BCa, a one-row dataset with Ca 80, HCO3 244 and a conductivity of 600 should be placed in group 2 when groups are reassigned. Two runs with seed 42 must print identical output, seed 43 must print something different, and the seeds "-1" and "x" must both be rejected with code 2. Other defaults, such as the tritium constants, probably belong in the settings file, and that still needs a look.